The Waferon runner carries its own copy of the library lifecycle. It opens the library with the debug flag, loads and binds the bitmap, runs the analysis, then reads results or drops the log file, and finally closes and cleans up. It also prints a stray "Direct Code Path" banner to stdout on every run. This duplicates boilerplate that the other analysis runners probably share, so changes to the lifecycle must be repeated here by hand. Make this runner use the common frontend lifecycle and level-reading support, keep its observable behaviour the same, and drop the banner.

Today RunLibrary does the whole job itself. It constructs a Waferon and calls Open with 1 or 0 depending on run.Options().debug. It asks run.LoadBitmap() for a bitmap and returns E_FAIL if none comes back. It calls BindImage with the header and pixels, then set_TableSize(kTableSize), then Execute with the params and the five ColorUnderTest flags. Results are read only if the bitmap loaded and the code is S_OK or E_ABORT. Otherwise it calls DropLogFile. It always calls Close and Clean. ReadResults also has a hand-rolled get_Ostrel call that fills five levels starting at kLevelR. There is also a printf debug banner that nobody should see. None of this is specific to Waferon except the table size, the Execute call and the pixel counts.

I plan to hand the lifecycle to frontend::RunAnalysisLibrary<Waferon> in frontend/common/library_run.h. I pass an analysis lambda that does set_TableSize and Execute, and a results lambda that calls ReadResults. ResultsAfter::SuccessOrAbort should express the existing rule of "read on S_OK or E_ABORT". I need to check that the helper does the open with the debug flag, the bitmap load with E_FAIL on nullptr, the BindImage step, DropLogFile on the other paths, and Close/Clean unconditionally, just as this code does now. The level block becomes frontend::ReadLevels(library, values, kLevelR). I need to confirm it still calls get_Ostrel, fills five slots, and only writes them when the call returns S_OK. With the printf gone, <cstdio> is no longer needed here.

I prefer the shared helper to a local cleanup function because other runners probably already use it, and a second private copy defeats the point. Tests should cover the paths where results are kept: success and abort both keep results. They should also check that a missing bitmap gives E_FAIL with the log dropped, and that a set_TableSize failure stops before Execute and drops the log. Finally, the levels should land at kLevelR through kLevelR+4.